Callers that treat axis kinds differently each hard-code which kinds count as Smith, polar or rectangular. Examples are the edit-element command, the page picker, copying axis settings and the move outline. These checks should come from the per-kind traits table, so that adding or changing a kind cannot leave these places out of step.

In AxisCommands::editElement I currently compare the optional kind directly with core::AxisKind::Smith to decide that the main title and subtitle open frmTitleSet2 at a tab. What actually matters is the title layout the axis has, and kAxisKindTraits already records that per kind as titleLayout. The picker, CopyAxisSettings and the move outline make similar ad-hoc comparisons. I will derive an optional TitleLayout from the kind and compare that with TitleLayout::Smith. I leave the traits lookup unguarded only where the optional kind is known to hold a value. For the move outline I am adding an outline trait rather than overloading titleLayout, because half-polar shares Polar's title layout but shows a box.

When axisKindOf returns nullopt the layout stays nullopt. It then matches no layout, so behaviour for an unknown kind still falls through to the other branches. I need the optional header included. The legend check stays first, so it is unaffected. A test should pin down that a picked Smith subtitle opens the Smith title form at its tab. It should also check that each kind's settings and titles open the right form, and that placed axes show the circle or box outline for their kind.